When a triangle is given by two sides a, b and the height h_c, the solver reaches side c in a roundabout way. It first finds angles A and B from their sines, then C from the angle sum, then c from the law of cosines. This makes the explanation long and indirect. Users want c found in one step from where the foot of the height lies, giving c = x + y or |x − y|, with both cases shown when they differ.

The route for {a, b, h_c} in the routes table currently loops over every angle whose sine is h_c/b and every angle whose sine is h_c/a. It keeps each c = a·cos β + b·cos α with a positive value and α + β < π, and then plans four steps: AngleFromHeight twice, AngleSum, and LawOfCosines. The same c comes directly from the foot of the height. The foot lies x = √(b² − h_c²) from A and y = √(a² − h_c²) from B, so c is x + y when the foot is on the side and |x − y| when it is beyond it.

I want a new Rule, SideFromHeightFeet, with operands {a, b, h_c}. That means adding an enum entry, a name and formula in kRuleNames (whose size grows to 41), rule text, an intermediate x, and branch marking. Marking applies only when |x − y| is large enough relative to x + y to count as distinct.

In this file there are two parts. redoneIntermediate recomputes x from v[1] and v[2]. redoneValue takes onTheWay as x, recomputes y from v[0] and v[2], and returns whichever of the sum or the absolute difference is closer to shownResult. The replay does the same with exact numbers. Edge cases: h_c close to a or b, where the square root's argument is slightly negative (the route clamps within kSlack), and x ≈ y, where only the sum survives.

Tests should cover an acute case with two answers, for example x = 9 and y = 5 giving 14 or 4. They should also check that the chosen branch is recomputed correctly, and that the right-angle or degenerate case yields a single answer.